When a user picks a different printer in the Qt print dialog and confirms without touching the page, the print does not come out as the dialog showed it. The newly chosen printer starts from its own defaults, and because only the page values the user edited are handed back, the paper, orientation and margins the dialog displayed are lost. The confirmed dialog should hand over the page exactly as it was shown, limited to the page settings the dialog offers.

Today the Qt path of QtExecute records the printer's page layout before exec as `before` and compares it with `after` once the dialog is accepted. It clears dmFields and sets DM_ORIENTATION only if the orientation differs, and the paper bits only if the page size is not equivalent. It calls SetMargins only if MarginsOf(after) differs from MarginsOf(before). That works while the printer stays the same. But TPrintDialog::Confirmed switches the application to the printer named in the dialog, which starts from that printer's defaults. An untouched page then carries no fields, and the defaults replace the page the user saw and accepted.

My fix is to stop diffing and always send what the dialog shows. I pass DevModeOf(printer.pageLayout()) as the page device mode and MarginsOf of the same layout as the margins. Confirmed already strips the fields the dialog did not offer, for example it clears DM_ORIENTATION when PageSettings lacks psOrientation. So filtering by what was changed here is not needed. I still have to check that DevModeOf fills in dmFields for orientation and paper (standard id, or DMPAPER_USER with width and length), because the old code set those bits itself. Margins now count as changed on every confirmation. The comments on TPrintDialog and in Confirmed need rewording from "what the user changed" to "what the dialog shows".

The existing test picks a page in the properties dialog and checks that it reaches the printed page. That should still pass. After the properties dialog closes, the test should wait until QApplication::activeModalWidget() is the QPrintDialog, because with no window manager nothing reactivates it. A useful further test switches the printer, leaves the page untouched, and checks that the shown page still prints.